The service object exposes its internals as public mutable fields: the injected clock, the window slot, the device list, the "devices polled" flag and the per-device certificate cache. Anything can read or overwrite them, and the polling tests do so directly. We want that state closed off behind the service's own interface so that production code cannot depend on it or change it casually. The poll tests must keep checking exactly what they check today: list order, cache retry timing, pruning, and card ordering, with the same results. The tests should just stop relying on the fields being public.

The poll tests currently treat the service as an open struct. `SetUp` assigns `svc->clock = clock.Fn()` and calls `svc->win.store(window)`. `List()` and several tests read `svc->DeviceList->Devices()` directly. The first-poll test checks `svc->devicesPolled`. The certificate-cache tests index `svc->deviceCerts` with `.at(key).err` and `.readAt`, call `.contains(emptyKey)`, and iterate it to collect keys. The retry table in `CachedCerts` also overwrites the clock. All of this only works because those members are public.

The need comes from the service itself. I'm making these members private so the poll thread, the window and the server link can't be reached into from outside. The server-link and poll-loop tests do the same kind of poking: `certs`, `tridium`, `newcompass`, `OnExpiry`, `expiryWarn`, and the extra link URL. Once the fields are private, every one of those spots stops compiling, so the access has to move somewhere deliberate.

I split the uses into two kinds. Publishing a window and reading the device list are things real callers do too, so they become ordinary public operations: a method that publishes the window and an accessor for the device list. Setting the expiry hook gets the same treatment in the loop tests. The clock, the polled flag, the certificate cache, the drivers, the notify callback and the link are pure test seams. Those go through a single test-only access class that the service befriends, each member exposed by a static function taking the service by reference. I prefer this to three other options. Keeping the fields public defeats the purpose. Friending each test fixture separately scatters friend declarations across the header. A preprocessor trick that redefines `private` is fragile. One access header also makes it obvious, when grepping, which internals the tests depend on.

The details matter for the existing assertions. The clock accessor has to return a mutable reference, because the tests assign to it rather than pass it in. The certificate-cache accessor must return the map itself by reference, not a copy or a view. That way `.at(...).err`, `.readAt`, `.contains` and the structured-binding loop in `PruneDeviceCerts` keep working unchanged, and `ElementsAre("289:C1", "562:SER")` still sees the map's key order. `pollDevices`, `deviceDrives` and `pruneDeviceCerts` are still called directly. That probably means they remain reachable, or become reachable through the friendship, and I need to confirm that when I move the fields.

Beyond this file, the poll-loop, server-link and window-harness tests get the same include and the same rewrites. The server-link test can no longer count `certs` directly, so it needs a lookup on the link and a cert-count accessor. It also needs the account URL passed through the setup rather than assigned afterwards. The shared `tokenInfo` helper moves into the link fixture. The `MakeService` helpers in the fakes probably need checking too, in case they touch the same members.

Behaviour must not change, so the existing tests are the specification. The first poll still fills the list driver by driver, and the flag is set afterwards. A failed certificate read is cached and retried only after 60 s. An empty token is read once, at `t0`. Pruning drops a device's cache entry when the device disappears. Cards still come after tokens in reader order. If they all pass unchanged, apart from how they reach the state, the encapsulation has held without altering semantics. A further check is that production code can no longer name these members at all.